Formatting is inconsistent across the sources. Trailing comments are separated by two spaces in some places and one in others. Short case labels, initializer lists and wrapped calls vary from file to file. The code should follow one consistent formatter style, so that diffs stay clean and reviews focus on substance.

The ViewId enum header aligns its trailing comments with two spaces before the "//". Elsewhere the same mix shows up. The TestWorkViewLog map has a two-space comment, as does a setBool call in the help-popup test. Switches in MainView::selectWorkView and FreeEditDepthView spread one-statement cases over three lines. Initializer tables like kTopBar and the test case arrays sit one entry per line. Long calls break wherever the last editor chose. The cause is probably that the code was never run through a single clang-format configuration. My target style is one space before trailing comments, short case labels kept on one line, packed initializer lists and a wider column limit.

I reformat rather than hand-tweak the enum, because the other files need the same treatment and a tool-driven pass keeps them consistent. Nothing semantic changes. The enum values 0 through 5 and their comments stay the same, so the existing tests only need to build and pass unchanged. The remaining files probably still need a look for stray formatting.